When a download is given up, the error log and the errors view show a vague or wrong reason. A bad status line, an over-long header, a body cut short and a refused connection should each be named as such. Only then can users tell what actually failed.

When HandleResult gives up on an entry, errorLog_.WriteLine gets the options, the code, the worker's last socket error and the URL. It never learns why the HTTP client's last read failed, so a malformed status line, a bad header, a truncated body and a refused connect all end up with much the same message. The client already records a read result. I'll pass client->GetLastReadResult() as a new argument, or -1 when there is no client. WriteLine's signature and its message table have to change with it. The error log keeps its own copies of the read-result values instead of including client details, so a static_assert will tie ErrorLog::kReadBadStatusLine, kReadBadHeader, kReadBodyFailed and kReadChunkedFailed to the CAtlHttpClientT values and catch drift at compile time.

The test should serve a bad status line, a 3000-character header, a body shorter than its Content-Length, and a port nobody listens on. It then checks each message in the errors view. It also checks that the log says "connection refused" and never mentions DNS.